The fake-server fault tests check two closely related failure modes in separate slots. One covers a connection dropped without any answer. The other covers a malformed or odd raw HTTP answer. Both run the same request against lists-info, clear the faults, and confirm the server recovers. The raw-answer test is also loose about failures: for garbage it only checks that some error occurred, not which one. I want these cases merged into one data-driven test that pins the exact network error for each row. It should still check recovery, and for the dropped connection it should still check that every recorded request has status 0.

Right now `closedConnection` and `rawAnswer` are separate slots with nearly identical bodies. `closedConnection` calls `closeConnectionOn("lists-info", false)` and GETs `/users/alice/lists-info`. It expects status 0 and `RemoteHostClosedError`, checks that requests were recorded and each has status 0, then clears faults and expects 200. `rawAnswer` is data-driven. It calls `respondRaw("GET", "lists-info", raw, false)` and compares status and raw body. For status 0 it only asserts `r.error != NoError`. Then it does the same recovery check.

That duplication is the first problem. The second is that the error assertion in `rawAnswer` is weak. The "garbage" row would pass with any error code. A change in how the client maps a nonsense status line would then go unnoticed. The closed-connection case already pins `RemoteHostClosedError`, so the raw cases should be held to the same standard.

I'll fold both into one data-driven slot, `brokenAnswers`, with its data in `brokenAnswers_data`, and add an `error` column stored as `int`. The rows with a valid answer expect `NoError`, and "garbage" expects `RemoteHostClosedError`. I'm asserting that value on the expectation that this is the error Qt reports when it can't parse the status line. The first run will confirm it or correct it.

The closed connection becomes a fourth row, "closed". I'll use an empty `raw` to mean "close without answering" instead of adding a separate mode column. An empty raw answer isn't a useful case of its own anyway: sending nothing is effectively the same as closing. So the sentinel costs nothing, and I'll note it in a comment on the column. The comment about Qt resending a GET once, which is why the fault is set to "always" (`false`), moves into the merged test.

The shared body then picks `closeConnectionOn` or `respondRaw` based on `raw.isEmpty()`. It compares status, `rawBody` and `int(r.error)` on every row. The check that the request list is non-empty now applies to every row. That is a mild strengthening: the raw rows should also reach the server at least once. The per-request `status == 0` loop only makes sense for the closed case. In the raw cases the server did send something, and whatever status it records there isn't something I want to pin. So that loop stays behind the empty-raw condition.

The slot declarations in the class need updating. `closedConnection`, `rawAnswer_data` and `rawAnswer` go out, and `brokenAnswers_data` and `brokenAnswers` come in, in the same position. Nothing else should reference the old names, since these are private test slots. Every row still ends with `clearFaults` and a 200 on a fresh GET, so recovery after each kind of broken answer stays covered. What the test should pin is the exact status, body and error per row, plus the recorded-request checks described above.